The drafts bar that offers earlier runs' drafts back floats over the top of the editor. It hides the first lines of the text for as long as it is shown. It should sit above the text instead, and the text should move down to make room, so nothing is covered.

Today DraftBar adds its `bars_` box to the editor's Gtk::Overlay as an overlay aligned to the top. It reorders that overlay to index 0 so that the find bar draws above it. Because it is an overlay, the scrolled view beneath it keeps its full height, and the offer and notice bars hide the first lines of text. The find bar is brought up on purpose and goes away again, so lying over the text suits it. The drafts bar can stay up with no action from the user, so it should take real space. I'll have EditorPane pack a vertical box of top strips above the scroller, inside the overlay, and DraftBar will pack `bars_` into it with PACK_SHRINK.

Because the overlay still holds the whole column, the find bar still lies over everything. The reorder and set_valign are no longer needed. The destructor now removes `bars_` from the strips box rather than from the overlay. The comments in the header that describe where the bar sits need rewording. A test should show that the editor still works with the bar in its new place. A GUI test of drafts, with typing during a copy, restoring and closing, probably covers this.